When memory runs out while the block size is being changed, the effect's scratch buffers can end up smaller than the requested size. The effect still records the requested block size, so a block of that length can write past the end of a scratch buffer. Clearing an empty scratch buffer also passes a null pointer to memset, including when an input is disconnected. After a failed resize, the block size should never be larger than what every scratch buffer actually holds. Empty buffers should be handled cleanly, so that low memory degrades gracefully and never corrupts memory.

Right now IEffectBase::SetBlockSize resizes each input and output channel's mScratchBuf to blockSize and zeroes it with memset over GetSize() doubles. It then repoints the unconnected channels and stores blockSize in mBlockSize no matter what the resizes produced. If a Resize comes up short, probably leaving the buffer smaller or empty when allocation fails, mBlockSize promises more room than exists. Any block the host sends at that size then overruns the buffer. When a buffer is empty, Get() may be null, and memset with a null pointer is undefined even for a length of zero. SetInputChannelConnections has the same memset when it silences an input that is being disconnected.

I'll put the clearing into a small helper that only calls memset when GetSize() is positive, and use it in both places. In the resize loops I'll track the smallest size any scratch buffer actually reached, starting from blockSize, and store that minimum in mBlockSize. I could make SetBlockSize report failure or keep the old size instead. But the old buffers may already have been resized, so the old value is no longer true either. The honest choice is the size every buffer can hold. RepointUnconnectedChannels still runs after the loops, because the buffers may have moved even on a partial failure.

Some edge cases are worth checking. With no channels, the minimum stays at blockSize. A blockSize of 0 skips the memset. Because mBlockSize holds the achieved size, a later call with the same requested size no longer hits the early return, so it retries the allocation. A test should force an allocation failure on one channel's buffer, if the project has a way to do that. It should then check that the block size equals the smallest buffer and that disconnecting an input with an empty buffer does not crash.